Tests that each run their own private Xvfb fail at random when several run side by side. A test's server can stop answering partway through, and the program under test then cannot connect to its display. Starting servers one at a time and retrying a start whose display cannot be reached has not stopped this, because the broken server is an older one that is already running, not the one being started. Each test needs an X server whose display no other test's server can take while it is in use, so that parallel runs stop failing spuriously.

Today the `PrivateXServer` constructor takes a shared lock file in the temp directory, makes up to three attempts at `start()`, and then drops the lock when the constructor returns. `start()` launches Xvfb with `-displayfd 1` and no display argument, so Xvfb chooses its own number and prints it on stdout. If xdotool is installed, each attempt also runs `getdisplaygeometry` against the new display and clears `display_` if that fails.

The lock only serialises the moment of starting. It does nothing for servers that are already up. A server that picks its own number can pick the number of one that is still running and take over its socket. The test that owned the older server then loses its display. The xdotool probe looks only at the new server, which works fine, so it never sees the damage. Retrying inside that scheme cannot help.

My plan is to give each server a display number reserved for as long as it lives. Each number 100 through 899 gets its own `QLockFile`. The search starts at an offset taken from `getpid()` so that concurrent processes begin in different places. Numbers whose lock is held are skipped with `tryLock(0)`. The number is then passed to Xvfb explicitly as `:N`. `start` returns a bool, and success requires that the number Xvfb reports matches the one asked for. On success the lock moves into a new `reservation_` member. On failure the server is stopped and the local lock is released when it goes out of scope. Stale lock time 0 means only a lock whose owning process is gone gets taken over, so a test that crashed does not leak its number. With the reservation in place the xdotool probe is no longer needed, so the `QStandardPaths` include goes and `<unistd.h>` comes in for `getpid`.

Edge cases come next. An X server outside the tests may own a number in the range. Xvfb will then fail or never print the expected line, `start` returns false, and the loop moves on. I cap actual launches at 5 so that a broken Xvfb cannot burn through all 800 numbers at the full timeout each time. Skipping a locked number costs nothing and does not count toward the cap. Two objects in one process share a pid offset, but the second one's `tryLock` fails on the first one's number and it moves to the next.

The header needs `<QLockFile>`, `<memory>`, the new member and the new `start` signature, and its class comment should say the display is reserved. I still need to check that the destructor stops the server before `reservation_` is destroyed, so the number is never released while Xvfb still holds it. A test should pin down three things: two servers alive at once get different displays and both stay reachable, a number whose lock is already held is skipped, and a number Xvfb cannot take ends in an empty display rather than the wrong one.